The GT9xxx family's model renames (GT9111 shown as GT9110P, GT6572 as GA6572, and so on) can only be applied to raw product-id bytes. Code that already holds a raw model name as text, such as a name from identification, cannot get the family's displayed name. It should be able to.

Today C9xxxChip::ModelName takes the product-id bytes read at 0x8140. It turns the first four bytes into a string with NameFromBytes and then runs ApplyRename over a static table: GT9111→GT9110P, GT9112→GT9110H, GT6109→GT6108H, GT6572→GA6572. The rename step is tied to the byte decoding. A caller that already has a name string, for example one from a chip-ini or identification path, would have to copy the table or fake up the bytes. Copying the table risks the two copies drifting apart.

I'll split the renaming out into a static RenameModel that takes a const std::string& and holds the table. ModelName then just decodes the bytes and hands the result to it, so its behaviour stays exactly the same. The header needs the new declaration. Names that are not in the table should still pass through ApplyRename unchanged; that is probably its behaviour, but I want to check it. A test should check that each of the four names maps as listed, that an unlisted name comes back unchanged, and that ModelName on bytes still gives the same result.